A host file name that already holds '＼' (U+FF3C) shows in a program path exactly like a name holding '\'. Mapping that path back then opens a different host file. Every host name should show as a program path that maps back to that same name, and scanning a drive folder should show names the same way.

Today '\' in a host name becomes '＼' in the program path, and ToHostPath turns every '＼' back into '\'. So "a＼b" on the host shows as "a＼b" and comes back as "a\b", which is another file. The same plain replace appears in ToHostPath, in FromHostPath, in ProgramName in the directory walker, and in ScanDriveFolder. The drive code and the directory walker each carry their own kFullwidthBackslash, and ScanDriveFolder writes 0xFF3C itself. I will put a pair, ProgramNameOf and HostNameOf, in HostNames so that one spelling serves everywhere. A name's own '＼' is shown as the escapes of its bytes EF BC BC, using the 0xDC80–0xDCFF escape range that DecodeHostName already produces. The two spellings can then never collide.

The reverse step turns '＼' back into '\'. If any escape is present, it re-encodes and decodes the name so the escaped bytes become '＼' again. A name holding neither character passes through unchanged. In ScanDriveFolder I swap the local replace for ProgramNameOf.

Tests should cover "/tmp/a＼b" and a mix such as "/tmp/a＼b\\c＼". The part of the program path after the drive must hold no backslash, and the path must map back to the same host path. The fuzz target should also check that HostNameOf(ProgramNameOf(name)) == name and that the shown name never holds '\'.